Writing output to /dev/stdout, or to a shell's process substitution such as /dev/fd/63, fails today even though the target is a perfectly writable pipe, device or socket. Naming such a target should just work: the program should write straight to it, and refuse it only when it really is not writable.

Today prepareFileTarget resolves the path with followLinks first and only then checks what the resolved path is, taking a FIFO or character device as a stream. Links like /dev/stdout or /dev/fd/N point through /proc to names such as a pipe's that exist for the kernel but not as paths. So resolving probably fails, or leaves a path that cannot be opened, before the FIFO check is ever reached. A socket on stdout is not accepted at all: it falls through to "neither a regular file nor a FIFO or a device".

I will stat the given path before anything is resolved. stat follows the kernel's own links to the real object. If the path is a FIFO, a character device or a socket, I check W_OK with access and return the given path as a stream target, reporting strerror on refusal. The old branch that tested the resolved path becomes dead, so it goes. When stat fails, or the path is a regular file or a folder, the code falls through to the link-following path as before, so the temporary-file and rename handling is untouched. Tests should write to a pipe through /dev/stdout and through a process-substitution path, and a socket should now be accepted.